Waking a sleeping AMD card no longer works on newer kernels. The code opens the card's render node and issues a harmless DRM version query. amdgpu used to wrap every render-node ioctl in a runtime-PM get and an autosuspend put, so that query kept the card awake for its autosuspend delay. Kernels that keep a list of ioctls allowed through without waking the card include the version query on that list, so the card stays asleep. The wake must work on those kernels too, while still reading only and changing nothing on the card.

Today the wake path finds the card's render node under /dev/dri and opens it O_RDWR | O_CLOEXEC. It then issues DRM_IOCTL_VERSION with a zeroed DrmVersion, retrying on EINTR and keeping any other errno as the error. With every length at zero the kernel copies no strings, so the call is harmless. Its only use is its side effect: amdgpu_drm_ioctl takes a runtime-PM reference around the call and then schedules an autosuspend put, so the card stays up for its autosuspend delay.

The trouble is that some kernels skip that PM get/put for a set of ioctls that don't need the hardware, a no_wake_ioctl_list. DRM_IOCTL_VERSION is on it, and so is AMDGPU_INFO in general. On those kernels the version query comes back without ever touching the device. I need a query that is still read-only but that the kernel has to serve from the hardware itself. AMDGPU_INFO with AMDGPU_INFO_TIMESTAMP fits: it reads the GPU clock counter, so amdgpu_info_ioctl must have the card up even when the ioctl number is otherwise allowed through. I'll replace the existing comment explaining why the version query used to work with one that explains why the timestamp still works. Other read-only queries, such as firmware or device info, could be answered from cached driver state. That is exactly the trap the version query fell into, so I'm avoiding them.

I don't want to depend on libdrm headers, so I'll spell out the drm_amdgpu_info layout myself. It is a 64-bit return pointer, a 32-bit return size, a 32-bit query, and a union that I'll represent as four 32-bit words. A static_assert pins the size to 32 bytes, which the ioctl number encodes. That number is _IOW('d', DRM_COMMAND_BASE 0x40 + 0x05, request); note it is _IOW, not _IOWR. The query id for the timestamp is also 0x05. The return buffer is a local uint64_t passed through uintptr_t, with returnSize set to sizeof it. This needs <cstdint>. The open, the EINTR loop and the error handling stay as they are. The render node name is found the same way as before, and whatever picks it probably already limits it to amdgpu devices; a different driver would reject the ioctl, and the errno would be reported as now.

A test should check that the struct is 32 bytes and that the ioctl number matches the kernel's DRM_IOCTL_AMDGPU_INFO value. On hardware, it should check that a card in runtime suspend leaves the suspended state after the call, on a kernel with the no-wake list.